This source file and its neighbours don't match the project's formatting style. Short functions sit on one line, and at least one constructor call runs past the column limit, so running the formatter over the tree produces a pile of unrelated changes. Real edits then get buried in noise during review. I'd like these files brought into line with the formatter so that a format pass leaves them untouched. The swoop-wave schedule table should keep its hand-laid rows as a readable timeline. Gameplay must not change at all.

Today the file writes several small helpers as one-liners with the body on the same line as the signature: PlayArea, HoverShip, Gunship, Convoy, RunHoverWaves, RunGunshipWaves and RunConvoyWaves. In SpawnConvoyEnemy, the ConvoyEnemy construction is broken after the equals sign, and the whole argument list is pushed onto one long continuation line. The neighbouring file that handles collisions does the same with ShipOf, OutFlagOf, PlayArea, Boom and the four pickup rewards. The project's formatter configuration evidently doesn't allow short functions on a single line. It probably also caps lines at about a hundred columns, which that continuation line exceeds. So the mismatch isn't a logic problem. It's drift between how the code was written and what the formatter now enforces.

The fix is to apply the formatter's own output rather than change its settings to suit this code. Loosening the rule so one-liners stay put would just move the disagreement into every other file written the other way. So each one-line body is opened onto its own line. The ConvoyEnemy call keeps the assignment on the first line, breaks after followerCount, and aligns startX and startY under the opening parenthesis.

The one place I don't want the formatter's opinion is kSwoopWaves. Its comment says the windows are tested in order, so two windows open at the same tick both spawn, and its rows read as a schedule of after, before, interval and spawner. I'll fence that table with format-off and format-on comments so future passes leave its layout alone. The hover, gunship and convoy tables are probably already in a shape the formatter accepts, so I'll leave them unfenced unless a check pass says otherwise. Other files in the project likely have the same one-liners and still need a look.

Nothing here should alter behaviour. The only risk is accidentally reordering or editing a table row or an argument while rewrapping. To pin that down, I'll check that the build still succeeds and that running the formatter afterwards reports no changes for these files. I'll also confirm that the kSwoopWaves entries, including the pairing of SwoopFromUpperLeft and SwoopFromUpperRight windows, stay byte-identical in content. Spawn timing should be unchanged in any existing wave or game-loop tests.